Err.Description currently includes the ": 'name'" text that gets appended to an error's description, for example for an unknown member. Scripts reading Err.Description should see the standard text alone. The host's error report should still show the name, because it helps locate the fault.

Right now ScriptError has only one description string. makeError appends ": 'name'" to it whenever a name is given, and nameError builds the same suffix into its text. After that, nothing can tell the standard text apart from the appended part, so Err.Description and the host report both show the full string. I don't want to store a second Str for the bare text. Instead I'll record the suffix length in a new nameSuffix field and add bareDescription(), which returns the description minus that many trailing characters. Both makeError and nameError have to set nameSuffix to the size difference they actually produce.

There is one edge case. makeError's append can fail on an over-long name, which leaves a partial suffix such as ": '" with nothing after it. I measure after the append rather than predicting the length, so whatever was appended gets stripped. I also clamp the subtraction with std::min so a stale or oversized nameSuffix can never underflow. Whatever code implements Err.Description still needs to be switched to bareDescription(). Tests should check that Err.Description omits the name while the host report keeps it, and should cover errors raised without a name.